The in-office job runner only accepts the "click" and "toolbars" commands from job.json. A scripted demo walk through LibreOffice is wanted as a third command, "demo". The header comment documenting job.json should list it, so anyone writing a job file knows it exists.

The file's header comment documents job.json. Its "command" field is listed as "click"|"toolbars". The shared fields are target, json, answers, screenshot, dialog_screenshots and started_ms, and started_ms is explained as milliseconds of the system clock at soffice start. The job runner is gaining a "demo" branch in OfficeJob::Run. That branch dispatches to a walk routine declared in office_walk.h and passes it the session, the context and the out/err streams. Once it exists, this comment no longer matches the accepted commands.

I'm only updating the comment here. I'll add "demo" to the command alternatives and note that demo reads its own fields, with a pointer to office_walk.h. I'll keep the demo's parameters out of this header rather than describe them field by field. They belong to the walk code and would drift if copied here. What the demo actually reads still needs a look in office_walk.h. A test should confirm that a job.json with command "demo" reaches the walk and that click and toolbars behave as before.